When the pipeline drains at the end of the input, a trigger that is still collecting frames, waiting for post frames or for a start frame that will never come, keeps waiting until its frame timeout. Meanwhile the drain flushes the builders and stops the posters, so that trigger's event arrives too late to be delivered, or not at all. The drain should end such collections at once with the frames they already have. It should wait for their events to come back before the posters stop, so that no triggered event is lost at shutdown.

Right now the drain stops the video sources and waits until framesInFlight drops to zero. It then goes straight to flushing the builders and winding down the posters. Nothing there deals with trigger threads. A trigger running in a thread from withTriggerThreads sits inside TriggeredFrameRing::getPrePost waiting for frames. After the sources stop, the only thing that ends that wait is the ring's frameWait timeout. If the timeout is longer than the drain, or the drain simply finishes first, the event the trigger produces reaches a queue whose poster has already stopped.

My fix is a new hook on IEventBuilderComponent, endInput, defaulting to a no-op, callable from any thread. TriggeredEventBuilder implements it by closing every camera's ring, and NTwTriggerEventBuilder forwards it to its triggered part. The ring side already supports close: a waiting walk ends with what it has, and later walks do not wait. The drain calls endInput on every builder once frames are consumed. It then waits until runningTriggerThreads is zero, a new count of trigger futures that are still not ready. After that it waits for frames in flight to reach zero again, because the frames a trigger sends through the networks have to return before the builders flush. I considered just waiting out frameWait, or shrinking it during a drain, but that is either slow or still racy. Closing the ring ties the end of collection to the actual end of input. Both new waits use the drain's existing deadline, and each gets its own log cause, so a drain that overruns says which stage held it up.

There are edge cases. A builder with no triggered part gets the no-op. A trigger thread that is already finished counts as not running. An invalid future also does not count.

The test needs a builder whose trigger thread waits for endInput and then sleeps for a while before pushing its event. Without that sleep, a drain that never waits for the trigger threads could still pass by luck. The test should check that drainPipeline returns true, that exactly the "triggered" event is delivered, and that no trigger threads are left running afterwards.